The fuzz target and the agreement test each run the payload decoder inside the same try/catch, which maps read errors and corrupt-data errors to an outcome. That mapping should live in one place so both checks judge the decoder by the same rule and cannot drift apart.

Today the fuzzer entry point builds a RecordingSource and RecordingSink. It then sets got to Outcome::Ok and calls payload::DecodePayload. If the call throws payload::EReadError, got becomes ReadError; if it throws payload::ECorruptData, got becomes Corrupt. ExpectAgreement in the test suite has the same block. If one copy later learns a new exception type and the other does not, the fuzzer and the unit test would classify the same container differently.

I am moving the block into the shared testsupport header as a small inline helper that takes the ByteSource and ByteSink and returns the Outcome. Both call sites then shrink to a single const assignment. Any other exception type still propagates unchanged, as it does now, so a real crash still surfaces. Periodic and Concat are duplicated across two test files in the same way, so I am hoisting them into the shared helpers too. That needs the initializer_list include. Existing agreement tests and fuzz runs should keep passing, which shows the helper maps Ok, ReadError and Corrupt exactly as before.